The graph page benchmark times each refresh with wall-clock time: reading the log, building the series, and painting at 1000 x 640. On a shared or busy machine, other processes steal time slices and inflate those numbers. Runs then can't be compared, and a regression can't be told apart from noise. I want the per-refresh split to report the CPU time actually spent by the thread doing the work, so the figures stay stable whatever else the machine is running. The printed table should make clear that the numbers are CPU milliseconds.

Today `refresh` starts a `QElapsedTimer` and calls `elapsedMs` after each phase. `elapsedMs` reads `nsecsElapsed`, converts it to milliseconds and restarts the clock. So query, series and paint are each a slice of wall time. If the scheduler hands the core to another process in the middle of `samples.read` or `view.render`, that wait lands in the measurement. On a shared machine that makes the split noisy and biased upward, which defeats the point of comparing ranges and afresh against follow.

The fix is to measure what this thread actually consumed. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small helper that returns the thread's CPU time in milliseconds, plus a lap function. The lap function takes a mark by reference, returns the difference since the mark, and moves the mark forward. That keeps the same "time this phase, then reset" shape `elapsedMs` had, so the body of `refresh` barely changes: seed a double mark at the top, then lap after each phase.

I prefer thread CPU time over process CPU time (`getrusage` is already included and probably used for the minute-long measurement) because Qt may run helper threads. Their work would blur the per-phase attribution. The refresh runs on the main thread, so the main thread's clock is the honest one. The header comment will say so, noting the split is CPU time of the main thread.

This choice has consequences. Any time the main thread spends blocked, for example waiting on disk I/O while reading the log, no longer counts. So query figures may drop relative to the old wall-clock ones, and the numbers aren't comparable with earlier runs. The header line of the table should say these are CPU ms, so nobody mistakes them for latency. I'll drop the "ms" suffix from each column and state the unit once in a title line that also names the 1000 x 640 size. The column widths stay at 9, so the existing `print` should still line up, though that's worth a glance. `QElapsedTimer` may still be needed elsewhere in the file, perhaps for the one-minute loop, so I'll leave its include alone unless nothing else uses it. `<ctime>` is needed for `clock_gettime` and `timespec`.

There's no test harness for a benchmark like this. The check is to run it and confirm two things. First, each phase reports a non-negative value. Second, query plus series plus paint adds up to the total, as before. Then run it under a competing CPU load: the figures should stay close to the idle ones, where the wall-clock version would have inflated them.